Some lines in the sale-screen redate test run past the project's line-length limit. One is the lambda passed to WriteDuringBox, which cancels the receipt while the date prompt is open. The other is the QVERIFY2 condition on the failure message. They should be rewrapped to match the formatter's output so that formatting checks stay clean. Test behaviour must not change.

In SaleScreenTest::afterSaleRedateNotStored there are two overlong lines. The first is the single-line lambda given to WriteDuringBox. It runs the "UPDATE officialreceipt SET explanation='CANCELLED - ' ..." statement with {ref}. The second is the QVERIFY2 condition that checks lastBoxText() for both "The date could not be changed." and ui::KeptInputSentence(). Nothing is wrong with what they do. They are simply wider than the column limit the formatter enforces. The other test files and the admin panel source are getting the same kind of rewrap, probably from one formatter run.

I want the layout the formatter itself would produce, not a hand-made style. So the lambda body goes onto its own indented lines, with the parameter list breaking before {ref}. The && condition breaks after the operator, and its continuation is indented four columns past the start of the macro argument. I leave the SQL text, the captures, the answer struct and the assertion logic untouched. The only check needed is that the test still compiles and passes exactly as before. A reformat that keeps tokens the same should not change any result.